Sending courses to a GPS device works only for devices the program already knows by model, and always as TCX. Newer devices describe themselves: they list which kinds of files they take and in which folders. Such a device should receive what its description lists. Courses should go as FIT where it takes FIT courses and as TCX otherwise. What a course cannot carry should go as GPX. Each file should land in the folder the device names, whatever case that folder has on disk. A device that takes none of the needed kinds should be refused by its model name before anything is written. An output path ending in .fit should also be accepted.

Today prepareGpsTarget checks that the device is connected and its root answers, and otherwise gives kNoGps. It then matches the device root against a list of known models through the `listed` helper and builds course folders from that. It never sets the plan's format there, so a GPS run relies on TCX being the default. readOutputPath accepts only the extensions it checks, .tcx and .gpx among them, and anything else gets kOutputNotGdbTcx. A device that carries a description of its files is not used in any of this. The model table decides everything, so such a device gets the wrong folder or the wrong format, or is not recognised at all.

I set r.plan.format to kFormatTcx explicitly right after the connection check, so the older model-list path keeps its behaviour. When dev.description exists and listsFiles() is true, I take that route first. The target is r.req.targetRoot when one is given and dev.root otherwise, and it has to answer or the run stops with kDriveNotAccessible. A new helper then picks the file kind. If rejectsCourses(r.req.option) holds, it uses gpxData() and the GPX format. Otherwise it tries fitCourses() and falls back to tcxCourses(). A missing kind stops the run with kTakesNoGpx or kTakesNoCourses, using the device model, or "GPS device" when the model is empty. Both checks come before any folder is made, so nothing is written. The folder comes from ensureFolderNoCase with the path the device lists. An empty result means the drive is not accessible. I use case-insensitive matching because the folder name in a description and the name on the volume can differ in case. Creating a second folder that differs only in case would be wrong.

I keep the description route separate from the model list rather than adding more models to the table. The description is the device's own statement, and a table would fall behind as devices change. Devices without a description still go through the old path.

Other pieces have to change too. A FIT writer is needed in the driver calls; writeFitCourses takes both an output path and a device folder. The new messages are needed, and the later delivery steps have to handle kFormatFit. That part still needs a look in the conversion and delivery code. readOutputPath should accept .fit, and the message kOutputNotGdbTcx probably deserves rewording. Separately, runBatch should record the first entry of inputList as the plan's input path, so later steps that read plan.inputPath have a value.

Tests should cover these cases:
- A described device with FIT courses gets FIT in its listed folder, even when that folder exists in a different case.
- A device with only TCX courses gets TCX.
- The course-rejecting option gives GPX, or a refusal when no GPX kind is listed.
- A device with no course kinds is refused by model name, and nothing is created on the drive.
- An unanswering targetRoot is refused.
- A .fit output path is accepted.